When the program ends while a take is recording, the partial take is left behind in the scratch folder as a hidden file with a fixed name. Nobody is told about it, and the next session can overwrite it. The take that was recorded is then lost. At start-up, any take left this way should be kept under its own visible name in the song folder. The user should get a box that says which folder holds it and what it is called.

Form_Load calls MVinitialise and then runs the start-up checks: sound devices, display size and the program folder's files. Each failed check shows one box, and nothing is fatal. It also kills stale copymix and t00 files. Nothing deals with a take that a killed program left in the scratch folder. Today that scratch has a fixed hidden name per alias, so a leftover probably just waits to be reused. In the MCI layer I am giving each take a hidden scratch name that carries its start time, and a recovery call that renames leftovers to Recovered-<start>.wav and returns each kept take's name and folder.

On the shell side two things are needed. First, right after MVinitialise I point the MCI scratch directory at the host path of songdir. Takes then stream into the song folder, which makes a save a rename there and means recovered files land beside the song. Second, after the file cleanup I loop over the recovered takes and show one OK-only box for each, titled "RECORDING RECOVERED", naming the folder and the file. That fits the existing pattern of one box per finding, and start-up carries on. The call has to come after the scratch dir is set, or it would look in the wrong place.

The edge cases live in the recovery itself. A header that does not match the data is rewritten to cover the whole frames, and a trailing partial frame is dropped. A scratch with no samples is deleted without a box. A take held by a live recorder is left alone. A clash with an existing Recovered name gets "-2". Tests should pin down each of these and the folder name that is reported.